The draw window has several visible faults. It does not open in the middle of the desktop. When a round is drawn, the "SMS sent" box can appear before the winners are actually painted. This applies to a red winner's label, the left result list and the stacked flicker label, so the operator confirms something the audience cannot yet see. In the red list dialog, the level box can be too narrow to show a level in full, especially under the program's skins. Long captions, such as a long prize name or a large caption font, run under the draw button. All four should be fixed and covered by tests.

Today the main window builds its big labels with a fixed 56-pixel 宋体 font and puts them at fixed positions. Label1 and Label3 then take the caption font from the appearance ini. Nothing checks whether a label's width reaches the draw button, SpeedButton2. A prize name like "大屏幕液晶电视机" after "一等奖:", or a six-line stacked round in a 48-point caption font, simply overlaps it. I want such a caption drawn smaller but whole: fit it by stepping the pixel size down by a tenth until it clears the button plus a small gap, and stop at 16 pixels. Eliding would hide part of a winner's number or the prize, and moving the label would break the fixed layout the skins assume. The fitting has to start from the font as set each time, not the shrunken one, so the window keeps its big font and the caption font separately and refits from those.

The SMS ordering problem lies in the engine. The round's numbers are sent, and the success box raised, along a path that does not guarantee the window has repainted after the change that drew them. I will have the engine emit changed() for the round and only then tell the winners by SMS, on the same thread. The window must show the change before its slot returns, probably by repainting synchronously. The finishPress signature has to carry the round for this.

Testing that needs a way to see the screen at the moment the box comes. Message boxes in tests are recorded, not shown, so I add a hook that runs as each box is recorded. It runs outside the state mutex so the callback can look at widgets freely, and it is dropped when recording resets. A small event filter records the text each label had at its last Paint and forgets it on Hide. For each "发送短信成功" box, the test takes the new winners since the previous box and checks each masked number against the right painted label. A red winner must be in Label4 with the flicker label hidden. Stacked rounds are checked in Label1's lines, and others in Label3's lines. I cover a red winner, a round of three, a stacked round of three, and a supplementary round of two entered through the supplement dialog's Edit1. The gateway setup from the existing SMS test moves into a helper so both tests share it, and a mobiles() helper generates numbers.

For the level box, the test opens the red list from the menu and reads the combobox's edit-field rect from the style. It requires that rect to hold the widest item plus a digit's width on each side. It runs under the default skin, a numbered skin and no skin, with red1.skn and blue.skn copied in, because a skin's border and padding eat that room. The dialog's own sizing still needs a look to make this pass.

For placement, the window calls a shared centring routine when it is constructed. The test installs the program's window placement in initTestCase so the check is meaningful. It then waits until the frame's centre equals the screen's available-geometry centre.

The captions test also pins the level text, the flicker line count for a stacked round, and the winner count after the second click. It checks the button is clear both while running and after the draw, that a short level stays at full size, and that a long one shrinks but never below 16 pixels.